The controller handles every "pending" step signal the same way: it logs a debug line, then emits its own pending signal. That handling is written out by hand for stunnel, openvpn and each API request. This should be written once and shared, so the steps cannot drift apart and new steps are easier to add.

Today stunnel_apply_configuration subscribes to the stunnel monitor's pending signal with a lambda. The lambda logs "[controller] stunnel connection pending..." at debug and emits controller_signal::stunnel_connection_pending. The openvpn setup does the same with its own line and signal. subscribe_request in the request path also builds that lambda from pending_line. These are three copies of one pattern. The only differences are the source signal, the controller signal and the text.

I'll pull this into one templated member next to subscribe. It takes the source signal and the controller signal as template parameters and the log line as an argument. It captures the line by value, because callers such as request_discovery build that string on the fly. Because it goes through subscribe, it keeps subscribe's current-connection check. While I'm changing subscribe_request, I'll also have it take the success handler, so each request is wired up in one call. Nothing visible should change: the same debug text and the same emitted signals. A test should check that each pending signal still logs its line and emits the matching controller signal.